The check-free rounding path for values below a pitch's bound works slowly. It first builds the nudged, scaled sum and only then takes the floor of its tenth, so the floor has to wait on that whole chain. The rounding should get its quotient from the value itself and give exactly the same bits as Snap, for every tabulated digit count, in the scalar path and in both SSE2 lanes. Any helper that no longer has a caller, along with its dedicated test, should go.

Today FloorTenthBelow2To50 rounds y * 0.1 to its nearest integer with the 0x1.8p52 shift. It then steps down wherever 10 times that integer exceeds y. Its test checks bit for bit against FloorBelow2To51(y / 10.0) at multiples of 10 and the doubles beside them, at tens just above powers of two, at sums with 5, and for y equal to 0 or |y| at least 2^-50. It is correct, but as I read it, the check-free snap feeds it tenths * (v + 1e-9) + 5, so the floor cannot start until that sum exists.

I plan to keep a per-pitch scale of tenths / 10 and an offset of 1e-9 * tenths / 10 + 0.5 in DigitPitch. Below the bound, v * scale + offset then lands within 0.06 of the quotient. SnapCheckFree can round that estimate and correct it against the sum, instead of dividing the sum by ten. A general tenth-floor helper would still take the slow chain as its input. After this, FloorTenthBelow2To50 probably has no callers left; I still need to search the project to confirm that before I delete it from the utility header and drop its test here. FloorBelow2To51 and FloorNonNegativeZero stay.

The new test belongs with the unit filter. For every tabulated digit count with a nonzero bound, it should require SnapCheckFree to match Snap's bits. The inputs are the half-pitch points less the nudge, the multiples of the pitch, and a few doubles on either side of each, at every size up to the bound, in both signs. It should also cover the bound's neighbour, zeros, 1e-300, and random values. Under SSE2 it checks both lanes, with v in the low lane and -v in the high one.